When a converted page has a picture placed behind the text, some RTF readers ignore the fBehindDocument shape property. Those readers draw the picture, which comes after the page's text frames in the output, on top of the text, so words sitting on a picture are hidden or partly covered. Behind and in-front pictures should state their stacking in a form those readers follow, so text on a picture stays visible. The byte-for-byte expectation of the engine's RTF output has to match the new form.

Today write_opening emits \shpbxpage\shpbypage and then, for both RTF_WRAP_BEHIND and RTF_WRAP_IN_FRONT, the same \shpwr3 (no wrapping). The only thing that tells the two apart is the {\sp{\sn fBehindDocument}{\sv 1}} property, written for behind pictures after the shapeType property. A reader that does not honour fBehindDocument has nothing else to go on, so it falls back to document order. Pictures come after the page's text frames, so they end up painted over the text.

The fix is for the shape instruction to carry its own stacking flag. \shpfblwtxt1 marks a shape below text, and \shpfblwtxt0 marks one above it. I will split the shared condition into two branches: \shpwr3\shpfblwtxt1 for behind and \shpwr3\shpfblwtxt0 for in front. I will keep fBehindDocument as it is, since readers that do use it should keep getting it. Reordering the output so pictures come before the frames might look like an option, but it would break the layout assumptions the positioning comment describes. It would also do nothing for in-front pictures, which need to stay on top. Writing \shpfblwtxt0 explicitly for in-front pictures keeps the two cases symmetric, and it does not rely on whatever default a reader picks. Pictures with any other wrap mode still get neither control word.

The byte-for-byte test in this file builds a behind picture, so its expected string must now contain \shpwr3\shpfblwtxt1 before the shapeType property. The long literal gets split at a new point when it is reflowed, but the bytes are otherwise unchanged. An in-front case probably deserves a similar byte check later, to pin down \shpfblwtxt0.

That test only covers the bytes. It does not show that the covering goes away in a real reader, so a layout test through LibreOffice is worth adding. It would render a page with lines of text on a pale picture, together with a contents page where each line's leaders and page number are drawn before its title. It would find the words with pdftotext -bbox and check that every word shows ink in each third of its box, or anywhere in its box for words of fewer than three letters. A word hidden partly by the picture or by another frame would then fail the check.